The player 2 call to registerPlayer in registerInputBindings has awkward line breaks. Down is stuck at the end of an overlong first line while the first laptop ternary sits alone below it. The call should wrap so that the directions and the conditional action keys each read cleanly. Behaviour must not change.

Player 2's bindings are built as a braced initializer passed to registerPlayer. It holds 2, 1, then Left, Right, Up and Down, then three action keys chosen by the laptop flag: L or Numpad0, J or Numpad5, K or Numpad4. Right now the first line carries all four arrows and runs long. The first ternary gets a line of its own, so the wrap breaks the directional group in an odd place. I'll move Down to the next line next to the first ternary, which shortens the first line. That leaves the other two ternaries wrapped as they are, one per line.

This is purely a reflow. The initializer order stays exactly 2, 1, Left, Right, Up, Down, then the L/Numpad0, J/Numpad5 and K/Numpad4 choices, because that order decides which slot each key fills. Reordering tokens or splitting the call some other way would risk swapping keys for no gain. Nothing else needs to change. A test only needs to confirm that player 2 still gets the same keys in both the laptop and number-pad modes.